A long-running PostgreSQL query cannot be stopped once it starts. The user has to wait for it to finish or kill the application. A running query should be cancellable from another thread, for example from the UI while a worker thread is fetching, so the application stays responsive.

Today the PostgreSQL connection opens a libpq connection, runs the session setup and wraps the connection in a PgSession. It holds nothing that can reach a running command from outside the thread that owns it. The generic layer is gaining an interrupt on Connection, which QueryDataset forwards to for results opened on a separate thread. So this backend needs a real override. libpq's rule decides the design. PQcancel may be called from any thread, but PQgetCancel touches the PGconn and may not be. I therefore get the cancel object in the constructor, right after session setup, on the connection's own thread. I keep it in a unique_ptr whose deleter calls PQfreeCancel.

interrupt() does nothing if PQgetCancel returned null. It passes a local error buffer and ignores the result, because a failed cancel simply leaves the query running. Cancellation only asks the server to stop. The cursor still has to see the error it gets back, and after that the result is only good for closing. I should check how the Pg cursor reports a cancelled command. A test should start a slow statement such as pg_sleep on one thread and interrupt from another. It should check that the fetch ends promptly with an error and that closing afterwards works.